Font names that contain a semicolon do not survive a round trip through our RTF export and import. In the font table, a ";" ends the current entry, so a font named something like "Foo;Bar" is written out bare and then read back as a truncated name, and the rest spills into the next entry. Colour table entries suffer the same confusion when a semicolon arrives escaped. A semicolon that belongs to the name should be written so that it cannot end the entry, and the reader should keep escaped semicolons as part of the text. That way arbitrary font names are preserved exactly.

Right now the Reader sends every text byte through TextByte, whether it is a literal character, a \'hh hex escape, or an escaped \\, \{ or \}. In the FontTable destination any byte equal to ';' calls EndFontEntry, and in ColorTable it calls EndColorEntry. TextByte cannot tell a real terminator from an escaped one, because a \'3b reaches it as the same byte. On the writing side, AppendText writes a semicolon in a font name as plain ASCII through AppendEscapedAscii, so a name containing ';' is cut when it is read back. Both sides need fixing: the writer has to emit something the reader won't treat as a terminator, and the reader has to respect that.

I'll add an escaped flag to TextByte, defaulting to false so plain text calls keep their current behaviour. The hex-escape path and the \\ / \{ / \} path pass true. With that, only a literal ';' ends a font or colour entry. In the writer, AppendText takes a fontName flag that the font table loop sets, and in that mode ';' becomes \'3b. I'm not escaping ';' everywhere, because in body text a bare semicolon is harmless, and rewriting it would change ordinary output for no gain. The skipChars_ handling stays ahead of the destination switch, so an escape consumed as a \uc fallback byte is still swallowed as before.

Edge cases: a name made up only of ";" should round-trip to that exact name. The check for ';' sits after the tab and newline branches, and ';' is not one of those, so the ordering is fine. The colour table never holds text from us, but an escaped ';' in foreign input should no longer split entries. Tests should pin down that a font named with one or more semicolons round-trips unchanged, and that \'3b inside fonttbl stays in the name. They should also check that a literal ';' still separates entries in both tables.